The ep_4 minigame test files each declare short helper names in their anonymous namespaces. The Tiresius room test, for example, calls its level path `kLevel`, and the identification, Circe doors and repair fountain tests use the same name, plus a few others such as `kScene`, `kClick`, `kGrip` and `IsMoveSound`. Once these test sources are built together into one translation unit, the names clash and the tests stop compiling. Each file's helpers should be named so that they cannot collide with a sibling's. Every test must keep loading the same level and checking the same behaviour.

In the Tiresius test file, the level path sits in an anonymous namespace as a constant named `kLevel`. Every test in the file calls `enter(kLevel)` under `ASSERT_TRUE`. That covers the full solve, the refused object sliding home, the first accepting zone, the task list, the label fade, the hint flight, the hint without a place, the found-item dialog shading and the task-added glow. The identification, Circe doors and repair fountain tests each declare their own `kLevel` in the same way. Compiled as separate translation units, that is harmless, because each anonymous namespace is private to its file.

Trouble only starts when these sources share one translation unit, probably through a combined or unity-style build of the minigame tests. Then all the anonymous namespaces merge into one, and the duplicate `constexpr` definitions become redefinition errors. That covers `kLevel`, `kScene` in Circe and the fountain, `kClick`, and helpers like `IsMoveSound`. I should still check how the build groups these files, but the names that collide are clear from the sources.

I could wrap each file's helpers in a named namespace, or switch off combined compilation for these tests. A named namespace would mean qualifying or re-opening it around the fixture classes. Turning off combined compilation throws away whatever that build mode is for. The smallest change is to prefix the clashing names with the minigame they belong to. Here that gives `kTiresiusLevel`, and the siblings get `kIdentificationLevel`, `kCirceLevel`, `kCirceScene`, `kCirceCell`, `CirceIsMoveSound`, `kFountainLevel`, `kFountainScene`, `kFountainClick` and `kFountainGrip`. The string values stay exactly as they are, so every test still loads the same XML.

I'll rename only what actually collides and leave the unique names alone. In this file `kZones` and the `kBar` table keep their names. Elsewhere `kRightSound`, `kRechargedSound`, `kSwap`, `kPlaced`, `kSwapUpdates`, `kSlideUpdates`, `kFirstCentreX` and `IsGrey` stay put. `kZones` is a generic name, though, and other minigame tests that are not part of this change may declare it too. Whether it, or any other file's `kLevel`, also needs a prefix still needs a look across the whole group. Fixture class names like `Tiresius` and `CirceDoors` already differ, so `TEST_F` names don't clash.

The uses must change along with the declarations. In this file that means every `enter(...)` call, including the ones that follow `rewrite(kZones, ...)`, which itself stays untouched. In the siblings it also means the fixture constructors that call `enter`, the `harness.loadLevel` calls, the `centre()` arithmetic using the cell size, the `count_if` predicate, `turnUpright`'s `dragAround` radius and the sound vector comparisons. Missing any one of them is a compile error, not a silent behaviour change, so the compiler will catch any I miss.

No new test is needed, since this is a pure rename. The check is that the test target builds both file-by-file and combined, and that every existing test still passes unchanged. For example, `EveryObjectCarriedToItsPlaceSolvesAndPasses` must still see help text 2870 and the knife icon at 250, 710 on entry, which shows the right level is still loaded.